The video view sizes its player layer to its bounds only when a player is attached. When the app's layout later resizes or moves the view, the picture stays at its old size. The picture should keep covering the view, whatever size the layout gives it.

Today VideoView sets the player layer's frame only when a player is switched in through applyPlayerId, and applyResizeMode then sets the gravity. The existing test checks that the layer covers the view at 0,0 320×180, in the view's own coordinates. Nothing updates the layer after that, so a later setFrame from the bundle's layout leaves the picture at the old size. CALayer-style sublayers do not follow their host view's size on their own. The natural hook is layoutSubviews. I override it, call the uikit::UIView base first, and then set playerLayer_ to bounds(), skipping this when no layer exists, for example when the playerId is unknown. Using bounds and not frame keeps the origin at zero when the view moves within its parent.

The test should move and resize the view to 0,40 640×360 and call layoutIfNeeded. It should then expect the layer at 0,0 640×360, which shows both that the layer grows with the view and that the view's offset in its parent does not carry over to the layer.